Export Animation can only write a numbered series of PNG frames, and it refuses any other file name. Anyone who wants a GIF or a video has to assemble the frames in another tool. The frame count and size can only be typed as an argument, there is no way to set the speed, and the heat scale's top cannot be chosen for the animation. When the command is run without an argument, it should ask for frames, size, speed and scale in a dialog. It should also write a single animated GIF or MP4 file when the user picks one, and the log should say what was made.

Today `export_animation` reads its settings straight from the argument words through `animation_size`, which defaults to 24 frames at 800×600. It offers only "*.png" in the save dialog. If the picked name's extension, found by `extension_of`, is not "png", it refuses the file. Otherwise it writes one PNG per frame at the paths from `frame_paths`. The heat scale's top is the display's fixed `heat_scale` when that is positive, else `ends.largest`. The log names the first and last frame, and the status reports "Exported N frames". The user cannot choose a format, a speed or a scale.

I want the settings type to carry frames per second and an optional `scale_top`, and I want the animation helpers in their own view header, which this file will include. The dialog appears only when the argument is empty. In that case I call `current(ws)` first, so the user is not asked anything when no surface is loaded. A cancel returns before any file dialog opens. When the argument is typed, parsing stays as it is. After the names have passed `check_writable`, I record the chosen settings' `text()` as the recorder's argument, so a replay runs without the dialog. A cancelled run, or one refused before that point, records nothing.

The save dialog then accepts png, gif and mp4. I want the extension check to become a kind, worked out from the picked name, in place of the fixed PNG refusal, and `extension_of` can go. Frames keep the existing path: the first frame is made before anything is written, so its size can be multiplied into the space check. GIF and MP4 are a single path. For those, `animation_video` gets the figure, the settings, the kind and a `draw` callback, and it returns the whole file's bytes. I then check space with `animation_space_refusal(bytes.size(), 1, …)` and write them with `write_file_safely`. To share the warping and drawing step between both branches, I split the old frame lambda into `draw(i)`, which only warps and draws. The frames branch wraps it with `frame_png`.

The scale order becomes the animation's own `scale_top` when it is positive, then the display's fixed scale, then the larger end's. The log always names that top with `format_number`. It mentions the speed only for GIF and MP4, since PNG frames have no speed. It describes a single file as an animated GIF or an H.264 video. The status text differs for the frames and for the one-file case. The `catch` that restores the 3-D view must still cover both branches, because a refusal can come after frames have been drawn.

Some edge cases need care. `check_animation_budget` still runs before anything is drawn, whatever the kind. A one-frame animation keeps t at 0.5. The space estimate for a video is exact rather than extrapolated. An unsupported extension probably needs a refusal from the new kind function, which I still have to confirm. The headless backend needs `animation_dialog` and a queue so that tests can answer or cancel the dialog, and the Qt dialog has to send back the same settings type.

Tests should pin several things down. An empty argument asks exactly one dialog, and a cancel writes nothing. A queued answer is recorded as text such as "24,800x600,12fps", with ",scale=…" when a scale is given. A typed argument asks no dialog. Picking a .gif or .mp4 writes one file and not numbered frames. The log line carries the speed only for a GIF or a video, and it shows the heat scale top that was used.